The keyboard commands (duplicate cell, close cell, step focus between cells, apply focus) and the command-line interface each decide on their own whether a row and cell position names a real cell. Focusing a cell from the CLI also repeats the focus work by hand instead of going through the normal focus path. The two can drift apart, so the same position may be accepted by one and refused by the other. Both should use one rule for which cells can be addressed and one way of focusing them.

Today `focusedPair` takes the raw panel list plus a row and cell index and checks both against the list sizes itself. `cliCellAt` does its own lookup for the CLI. `cliFocusCell` calls it, then sets `focusedRow` and `focusedCell`, sets `focusedCellID`, and calls `window_->focusCellView` directly. That is a second copy of focus logic next to `applyFocus`, and a second copy of the rule for which indices are valid. `cliVisibleSnapshot` also builds the full snapshot and then removes row 0, the master row, instead of never building it.

I'll make `focusedPair` take the store and a cell index, and have it ask `cliCellAt(store.focusedRow, cell)` whether the cell exists. It takes the row from `panels` and the cell from what `cliCellAt` returns. All four callers (`duplicateCurrentCell`, `closeCurrentCell`, `stepCellFocus` with cell 0, `applyFocus`) then share the CLI's rule. One consequence needs checking. If `cliCellAt` turns down positions that the old size checks allowed, probably the master row, then keyboard duplicate, close and cell stepping will stop acting there. I need to read `cliCellAt` and `isMasterCell` to confirm that is intended. `cliFocusCell` will keep its guard, set the two indices, and call `applyFocus`. I still need to confirm that `applyFocus` sets `focusedCellID` and calls the window the way the removed code did. For the snapshot, a private `snapshotFrom(first)` lets `snapshot` start at 0 and `cliVisibleSnapshot` start at 1, which drops the filtering step.

Tests should cover the following. Focusing a cell from the CLI updates `focusedCellID` and reaches the window. An out-of-range row or cell makes every focused-cell operation do nothing. Keyboard operations on the master row, whichever way `cliCellAt` treats it. `cliVisibleSnapshot` still leaves out row 0 and keeps the original row indices.